The agent's --help text is silent on two things users trip over. Without --saas-host, every launcher is refused, so the agent only checks the set-up and cannot stream. There is also no mention of how to trust a private backend's CA certificate. The usage text should state both.

Today usage_text() says that without --saas-host the agent "runs a single session from the options below". That reads like a working local streaming mode. In practice every launcher is refused in that mode, because only the backend delivers the hash of the token each launcher's handshake is checked against. Someone testing locally will probably take the refusals for a bug. So I am extending that sentence to say the local mode is a check of the set-up, not a way to stream. I am not changing the behaviour: with no backend there is no token hash to check against.

The Backend section also says nothing about TLS trust for a private backend. I am adding a note that the CA certificate goes in cacert.pem beside the executable, or in a file named by SSL_CERT_FILE, which is read instead of OpenSSL's default. I still need to confirm that the loading code really behaves that way. A test comparing usage_text() against expected text, if one exists, will need updating.